In the Terms setup, the Discount%, Discount Days and Net Days boxes quietly cut a fraction down to a whole number, so "2.9" is saved as 2 and "45.99" as 45. A user who types a fraction or a typo gets terms they never asked for. Any such entry should be refused, with a message naming the box and the text it holds.

Right now TermsFrom runs each box through NumberFrom and then std::trunc, so any fraction disappears before the range check against 0..100 and 0..9999. The record fields are whole numbers (discountPercent is an int16), so a fraction can never be stored. Dropping it without a word is the fault. A box holding something that is not a number, such as "1O", also needs a refusal naming that box, which the existing kTermsRefused message does not give. I am going to read each box with ReadTypedNumber and test it with IsWholeNumber. I am not keeping trunc with a separate equality test, because the shared reader lets terms follow the same number rules as the product import. I walk the three boxes in order and return NumberRefusal for the first one that fails, passing its label and its raw text. Empty boxes still have to give 0. The range check stays as it is, and "2.0" is still accepted as 2.

The tests change as well. The case that used to expect "2.9" to become 2 is dropped. In its place, "2.0" has to be accepted, "2.5" has to be refused for Discount%, and "1O" has to be refused for Discount Days, each with the exact message text.